Several gump controls each keep their own private copies of the same small helpers. One is a one-line wrapper around the gump art size lookup, under names like `artSize` and `artWidth`. Another turns a byte string into a UTF-16 string, sometimes written inline as a loop. In the list box this shows up as a local `artSize` and a local `widen`. The copies invite drift, in particular in how non-ASCII bytes are widened. I want the list box to use the shared art-size lookup and the project's shared byte-to-wide text conversion directly, with behaviour otherwise unchanged.

Right now the list box's anonymous namespace defines `artSize`, which only forwards to `gumpArtSize`. It also defines `widen`, which builds a `std::u16string` from the iterator range of a `std::string`. The constructor uses `artSize` to size the control from the top piece plus the piece at `art + 4`. `textArea` uses it for its geometry, and `redraw` uses it to place the up and down arrows. `chooseForOwner` calls `widen` on the selected name before passing it to the owning entry's `setText`.

`artSize` adds nothing, so I call `gumpArtSize` directly at every site. The return type is already `GumpArtSize`, so the arithmetic reads the same. The `widen` helper has a real flaw. Constructing from the iterator range converts each `char`, and on a platform where `char` is signed, a byte above 0x7F sign-extends into a large `char16_t`. That does not match the Latin-1-style mapping used elsewhere. The input control's narrow path does `uint8_t` casts, and its old widening loop did `char16_t(uint8_t(c))`. Rather than fixing the cast locally, I switch to `bytesToWideString` from `core/wide_text.h`. That shared helper is what the input control's `setNarrowText` now uses too, so both paths agree. This needs the new include. I would not keep the local helpers as thin wrappers, because that only recreates the duplication.

The same cleanup touches the popup list, the input control and the HTML view, which had their own `artSize` or `artWidth` shims. Those are handled alongside this change. Here the only other edit is that one `drawGumpArt` call gets long enough to need rewrapping. `fontBaseline` stays as it is.

A test should check that choosing a row whose name contains a byte such as 0xE9 sets the entry's text to U+00E9, not a sign-extended value. It should also check that plain ASCII names round-trip unchanged. The control's width and height, and the positions of the scroll arrows, should match what they were before, since `gumpArtSize` returns the same values the wrapper did.